When the update check runs, the query for the latest published version is made synchronously on the UI thread. The window can freeze or go blank while the server answers. The check should keep the UI responsive and show a wait state, with nothing left blank, until the answer arrives.

Right now `Check` calls `NewVersaoResource()->FindUltimaVersao(pAplicacao)` inline, after `RunningVersion()`. That network round trip blocks the event loop, so nothing repaints until it returns. On a slow link the user sees a frozen or empty screen. I want to run the lookup through the preloader's background helper. That keeps the wait window up and the UI thread pumping. Passing an empty `QString` leaves the window's previous text in place, so I add a comment saying the screen is never blank meanwhile. I don't want to add a new async path or signal here. `Check` already runs top to bottom and returns early on failure, and a blocking wait keeps that flow intact.

The lambda captures `versao` and `resource` by reference, which is only sound if `ExecuteWithPreloaderInBackground` waits for the task before it returns. That needs confirming in the preloader header. For the same reason I hold the resource in a named `unique_ptr` outside the lambda, so it outlives the call. If the lookup yields null, the existing `!versao` branch still logs and returns. A test should check that a null result still takes that path and that a valid DTO flows on unchanged.